The serial link hands meter answers to the plug-in before it has proved them. Answers held on the link should be confirmed before any of them reaches the plug-in, so that a bad or stale reply cannot slip through. This matters most at a write's reply timeout. The host tests should expect the resulting wire traffic.

The link is changing so that it proves the answers it holds by reading the model text, SR153*. It does this before the queue runs dry and every so many answers, and only then lets them reach the plug-in. Text reads are also asked twice. The shared test helpers change to match: the single check string becomes a list-returning check(), and confirmed gains an overload that takes a list. The host identification, link and hunt tests then expect the extra traffic.

In this test, a write's reply either comes after the timeout (Answer::Late) or is lost (Answer::Lost), and the port follows the meter. The expected commands end with SR149*. Since the queue runs dry after that, the link should now send its check last. So I append "SR153*" to both cases and note in the comment on commands that the link's check comes last.

The write "SW149,38*" stays as it is. In the lost case it is still sent twice.